Several things in the main window get in the way of everyday use. When Replace All asks "Replace this occurence ?" while the stay-on-top Replace window is open, the question can end up behind that window and never get the keyboard. After a menu is closed with Escape, or an editor is hidden, the grid's shortcuts such as Ctrl+Home stop working. Unsaved changes show neither in the title bar nor in the status bar. Loading a table keeps the previous table's notice about refused typing. Clearing the language resets the character set to the first entry rather than the start-up default.

Today `QtModalDialogs` is built with `this`, so every message box, error box, file dialog and colour dialog has the main form as its parent. The Find and Replace windows stay on top, so a box owned by the main form can sit underneath the Replace window and never take the keyboard. I plan to give `QtModalDialogs` a callable that picks the owner each time a box opens. `DialogOwner()` returns the Replace window if it is visible, then the Find window, and otherwise the main form. A box whose parent is the search window is transient for it, so the window manager stacks the box above it and gives it the keyboard. A fixed owner pointer can't do this, because the search windows come and go. The dialog class's member calls change from `FOwner` to `FOwner()`.

The lost keys have two causes. A menu closed with Escape leaves the focus on the menu bar. A hidden editor can leave no focus widget at all. For the first, I'll connect `aboutToHide` on each top-level menu of the menu bar. I defer the check with a zero-delay single shot, so the menu has finished closing. If no popup is active and the focus widget is the menu bar, I give the focus to `strGrid`. For the second, I listen to `QApplication::focusChanged` and act only when the new widget is null. That check is deferred too, and it moves focus only when nothing holds it, no popup or modal widget is active, and the main form is the active window. Without those checks it would steal focus from a dialog, or from another window after switching away. The reason is `OtherFocusReason` in both places.

For the modified state I'll use Qt's own mechanism. `SetCaption` puts the `[*]` placeholder right after the file name, in front of the first " - ", or at the end if there is no dash. `ModifiedChanged` then calls `setWindowModified`, and Qt shows or hides the mark. The placeholder goes after the file name rather than at the end of the title, because that is where desktops expect the mark. `windowTitle()` now returns the text with the placeholder in it, so the existing caption tests have to expect "Untitled[*] - Kavrino Translation Tool " and "Kavr_RUS.str[*] - …". I'll also add a permanent status-bar label, `ModifiedPanel`, placed before the findings panel. It reads "Modified" while there are unsaved changes and is empty otherwise. The header needs the new member and the new `DialogOwner` declaration.

`TableLoaded` currently only moves the focus to the grid. The refused-character notice and its state (`FRefusedCell`, `FRefusedChars`, `FRefusedInFile`) survive into the next table, where they mean nothing. On load I'll reset the cell to (-1, -1) and clear both collections. I'll empty the `StatusHint` text only when there was a notice to clear, so other hints aren't wiped for no reason.

In `LanguageChanged`, `SetCharsetIndex(0)` assumes the start-up entry is the first one in the list. I'll look up `DEFAULT_CHARSET` with `CharsetIndexOf` and fall back to 0 if the lookup returns a negative index. I still need to check that this lookup behaves as I expect for every list of charsets.

For tests, the main-form test should check the start title with its placeholder, and that `isWindowModified()` is false at start. After restoring a previous version, the window should be marked modified and the panel should read "Modified". The stacking and focus problems only show up under a real window manager, not on the offscreen platform. So a separate test should require the xcb platform and check three things. A Replace All question is transient for the Replace window and is the active window. After Alt+F and then Escape, the grid has the keyboard and Ctrl+Home reaches the first item row. A paste with an empty, unowned clipboard does no harm.